The Win32 desktop feedback source is formatted inconsistently with the rest of the project. It has a stray blank line between its own header include and the next include, and a return statement in AskYesNo is wrapped across two lines even though it fits on one. Both should be tidied so the file matches the project's formatting style, with no change in behaviour.

The file includes "platform/win32/desktop.h", then a blank line, then "platform/windows/wide.h". That blank line splits the project includes into two groups, which probably makes a sorting formatter treat them differently from the usual layout. In AskYesNo, the ShowTask call passes the owner, text, caption, yes/no buttons, IDNO as the default and true, and compares the result to IDYES. The "== IDYES" is wrapped onto its own line, which suggests it was formatted under a narrower column limit than the project now uses.

I remove the blank line so the two project headers form one block. I join the return onto a single line. The ShowTask arguments and the comparison stay exactly the same, so the dialog behaves as before, and no new test is needed. Other files may be reformatted the same way, so running the formatter over the whole tree is worth checking.